The test that posts a new trip without a driver fills the destination as plain text. Users pick it through the destination lookup instead. The test should enter the destination the way a user does and confirm the value reaches the trip record before posting.

Right now the test inserts a row, types "Arad" straight into the Destinatia cell with typeInto, then posts. It checks that exactly one message box appears and that the message mentions "sofer". That exercises validation, but it skips the lookup editor wired to Destinatia, wwDBLookupComboDlg1. So it never shows that text typed into the lookup actually lands in the dataset field. If the lookup dropped the value, the test would still pass, because the driver error fires either way.

I'll open the lookup through the fixture and assert that it exists. I'll type "Arad" into its line edit, then type into Kmbordsfarsit. Moving to another column is probably what commits the lookup edit. Before posting, I'll compare f.trips().fieldByName("Destinatia") against "Arad", and keep the existing driver-message checks after Post.

The fixture needs an openLookup helper returning a dw::LookupComboDlg; if it doesn't have one, I'll add it. In the page setup, the grid's setApplyColumnsToFields call becomes applyColumnsToFields. I still need to check that this call is what binds the Destinatia column to its lookup.